The benchmark support header declares silenceStandardOutput and runBenchmarks, and every benchmark translation unit that includes it sees them, though only the benchmark main uses them. The shared header should describe only the vornk device that benchmarks reach, and the output-redirection plumbing should stay private to the program's entry point.

Today silenceStandardOutput and runBenchmarks are declared in the shared bench header inside namespace vornk_bench and defined in the main file under that namespace. Main includes the header only to get those declarations. The header therefore pulls in ostream and string and documents stdout handling that benchmark code should never call. Its own comment even warns that silenceStandardOutput must be called once, before anything is written, which is a hazard to leave in a widely included header.

I am moving both functions into an anonymous namespace in the main file, dropping the include of the header there, and having main call runBenchmarks directly. On the header side I remove the two declarations and the now unneeded ostream and string includes, and trim its opening comment to the device alone. Internal linkage is better than just moving the declarations into a local block, because no other unit can define or link against them by accident. Before relying on that, I still need to check that nothing else references vornk_bench::runBenchmarks. The behaviour should not change: the report still goes to the original standard output and the module's lines go to the null device. A test only needs to pin down that the benchmarks build and print their report as before.